The rip host currently exposes a loose set of public std::function hooks: onChooseTextColor, onAskGlyph, onAdjustBitmap, onWaitAtProgression, onDisplayChanged, onShowPicture24 and onShowPicturePalette. Any code can assign any of them, and tests and the benchmark overwrite them one by one, so what answers a rip's questions is scattered and easy to leave half set. The host should instead take a single answering object for the rip's interactive questions. Display and picture updates should be Qt signals that many listeners can connect to, with pictures delivered as ready-made QImages. Callers should no longer convert bitmaps themselves.

Today QtHost forwards each rip callback to its own std::function member and falls back when it is empty. chooseTextColor returns the guess, askGlyph skips the subpicture, adjustBitmap returns true, and waitAtProgression returns Next. displayChanged and the two showPicture overloads call a hook only if one is assigned. Each listener slot holds one function, so a second interested party replaces the first. The interactive answers are four independent pieces that belong together but can be mixed from different owners.

I'll group the four questions behind an Answers interface held through m_answers. The benchmark can wrap the window's answers in a CountingAnswers and delegate waitAtProgression to them, so one object per rip with virtual methods fits. When m_answers is null, each method keeps exactly today's fallback. For the one-way notifications, signals are the natural Qt form. displayChanged emits ripDisplayChanged. Both showPicture overloads emit pictureShown with a QImage made by toQImage, so the host now needs ImageConvert. Listeners then all get one image type whether the source is Bitmap24 or PaletteBitmap. The conversion now happens on every picture even with no listener connected. That is probably acceptable, but I should check its cost on long rips.

Elsewhere the bitmap-adjust tests connect to pictureShown instead of assigning onShowPicturePalette. The benchmark drives controls by objectName and installs its counting answers. The application code that set the old hooks has to move to the new interface and signals, and I still need to check every former assignment site. Tests should confirm that with no answers installed the fallbacks hold. With answers installed, each question should reach the object. Both showPicture overloads should emit pictureShown with the rectangle unchanged.